While connected, the home page shows only a running clock, and nothing about the traffic going through the engine. I want the page to show the rates of the last second and this session's totals, with up and down told apart, refreshed once a second. The lines must not push the connect button out of place. The refresh should run only while someone can see the figures, not tick in the background. The tray should also show that a connect is under way from the moment it is clicked, not only once connected.

Today doVPNConnected starts a one-second QTimer, stored in connectedTimer. Its callback returns early unless a page has built and the current page is the home page; otherwise it recomputes connectedTime from timeVPNStart and calls setState. doVPNDisconnected finishes that timer and clears the pointer. The timer always ticks while connected, even with the window hidden. The clock is also the only live figure, so there is nowhere to hang per-second traffic sampling.

I will move the whole "while connected, keep figures current" duty into a separate live-refresh unit in state/. That unit will own the tick, the session traffic (rates and totals), and the rule of when ticking is worth doing. The state machine then only calls LiveRefresh::start when connected and LiveRefresh::stop when disconnected. The stop call has to be harmless when nothing was started. I keep the connectedTimer pointer in Global because the connection-state test still reads it. The unit probably sets it, and the test will now expect the timer to be inactive while the window is hidden and there is no tray icon, and active once the window is shown.

For the tray, wantProxy will hold a scoped ConnectAttempt from the point it passes the disconnected guard. It probably raises connectRequested for as long as the attempt is undecided, including the early returns such as the no-valid-server toast, and drops it on every exit. Tests should check that the totals match what went through the engine, within the size of the request and reply heads. They should also check that the rates fall back to zero after the traffic stops while the totals stay, and that the connect button keeps its geometry.